Test-only helpers are spread across production source trees. Examples include the in-memory tracker, message fixtures, bad-frame helpers, the Postgres test environment, S3 test helpers and the end-to-end server launchers. Tests should get these helpers from one dedicated test-support location. That keeps production directories free of test code and makes the helpers easier to find and reuse.

This tracker test file pulls helpers from several production-looking paths: lib/sql/pg_test_env.h, tarnpost/message/test_support.h, tarnpost/tracker/test_tracker.h and tarnpost/wire/bad_frames_test_support.h. Those headers exist only for tests, yet they sit beside real library code. Each test has to know which subsystem happens to host the helper it needs. I'm gathering them under a top-level testing/ directory with descriptive names. The bad-frame helpers become testing/bad_frames.h, the in-memory tracker becomes testing/memory_tracker.h, message fixtures become testing/message_fixtures.h, and the Postgres setup becomes testing/pg_fixture.h.

Here I only swap includes. The relocated headers probably keep their symbols and namespaces, so no call sites should change, though I still need to confirm that. The same move touches the dispatcher, server, router, app, bench and e2e tests, and the dap and dispatcher fixture sources. The build targets and dependency lists still need a look so every test links the new testing libraries. The existing tests compiling and passing unchanged is the check that matters.